The Windows worker mishandles folder names with non-ASCII letters. On wine, and on Windows before version 1903, the manifest that makes UTF-8 the ANSI code page is ignored. Sharing a folder under "Räume 2" then probably shows a wrong "does not exist yet" note, the storage report may not give the free space, and a task's TEMP may not land in the data folder's "tmp". Separately, a dashboard put of "trail." or "x./keep.txt" can write over "trail" or make a folder "x". Both should work correctly, or be refused with a clear reason.

The wine suite already has one test with a non-ASCII name: a put of "über.csv" into a shared folder "Räume 2". Nothing covers the other places where the worker hands a path to the system. Those are `share add`, checking that the folder exists, `storage --path` and the storage report with its free space, and the TEMP that a block run gets. The cancel test pairs with a plain ASCII data folder. A path that goes through a narrow, ANSI-page system call would pass it, so that test cannot catch a TEMP that ends up somewhere else.

The cause lies in the code page. The worker's texts are UTF-8, and on Windows 1903 and later the manifest makes UTF-8 the ANSI code page. Wine and older Windows ignore that manifest. Any place that passes the UTF-8 bytes on as ANSI then names a different folder. For TEMP that means a sibling of the data folder instead of its "tmp", which is what the cancel test's comment is about. For a share it probably means an existence check that fails, so the "does not exist yet" note appears for a folder that is there. Relying on the manifest is therefore not enough. Every such path has to be widened from UTF-8 explicitly. The tests should exercise each of these paths under wine rather than trust a unit check of the conversion.

The second gap is names that Windows rewrites. Windows drops a trailing dot or space, so "trail." is "trail", and "nul.txt" or "Con.csv" is a device. The folder-beneath operations must refuse such a name in any part of the relative path. They must also say which part and why, in the form: The name "x." in "x./keep.txt" cannot be used on Windows: Windows drops the dot at the end of a name, so it would name another file. On Linux these are ordinary names and must stay allowed, so the check belongs only on the Windows side.

For the end-to-end test I set up a dev server that transfers "put:trail." and "put:x./keep.txt" into a share that already holds "trail" with the text "original". I pair the worker, let it run until the server exits, and stop it with SIGINT. The server's output has to contain each failure with the exact reason. "trail" must still read "original", and neither "x" nor "x." may exist. The second case matters because the refused part is a folder, and no folder may be made before the refusal.

For TEMP, the fake python used by the cancel test has to report what it received. I have it write TEMP, converted to UTF-8, into "temp.txt" in its current folder. I do not assume where the block's working folder sits under the data folder, so the test walks the data folder recursively to find "temp.txt". It then expects the contents to equal the Windows form of the data folder's "tmp", and that folder to exist. I move the cancel test's data folder to "Räume 3/data" so that the non-ASCII letter is actually on the path.

The shares-and-storage test creates "Räume 2/geteilt" and "Räume 2/Speicher" and adds the first as share "Räume". It expects exit code 0 and no "does not exist yet" note. It then turns storage on for the second and expects the report to contain "GB free on the disk". Every assertion prints the outputs, so that a failure under wine shows what the worker actually said.